A recording is meant to be protected while it runs, but the guard covers only deletes, and it goes by name. If another program renames, replaces or deletes the file mid-recording, the recorder and the final information write can end up on a different file, or the loss passes in silence. The recording should stay tied to the file it created, whatever its name becomes. Renames and information edits should treat it as in use, and the user should be told when the record was deleted while recording.

Today Start creates the file with an exclusive fopen ("wx") and closes it at once. Afterwards CReservedFile reopens the file by name to take an flock, and both the recorder and Stop's WriteRecordInfo get the path string. In the gap between create and reopen, and for the whole recording, a rename or replacement can point that name at another file. The destructor also removes whatever zero-length regular file sits at the path, and that need not be ours. I want the reservation to hold the descriptor it created with O_EXCL. It takes the lock on that descriptor and hands out a path through that descriptor, so the recorder and the tagger always reach our inode. Once recording is stopped, Stop can check the link count to see whether the file was deleted, and then return kMsgDeleted. Discard and the empty-file cleanup should unlink only when the name still refers to our inode.

The header comments need to say that Path() is the name at creation and that Stop writes into the recorded file. On an engine error the empty file should be discarded. Tests should check these cases: a rename during recording still gets its information in the renamed file, a delete yields the message, and a failed start leaves no file behind.